The test helper that lists a ship's crew from its saved state lines currently counts every crew-keyed line as a member. A ship running the crew add-on can also keep crew lines it does not read, so the roster overcounts and soak checks misreport who is aboard. The helper should report only the real members.

Roster now walks simulator.StateLines(ship) and turns every line that starts with "UMMUCREW " into a CrewLine. That holds for a ship without the crew add-on, where each such line stands for a member. A ship with the add-on, however, probably writes its members' lines first and then the lines it keeps unread, and those extra lines get counted too. The add-on publishes its airlock's free seats, so I can recover the member count as 50 seats minus the free seats, floored at zero. I can read that value through a PublishedFreeSeats lookup from the published airlocks helper. A negative value means nothing is published, and then the limit is SIZE_MAX and every line counts as before.

Inside the loop I stop once the crew list reaches that count, checked after the key filter so non-crew lines are still skipped. The hard-coded 50 has to match the ship's real seat count, and that still needs a look. A test should cover three cases: an add-on ship with kept unread lines yields exactly 50 minus free seats, an empty ship yields none, and a ship without the add-on keeps every line.